When a job is added, the job adder finds the input's duration by loading the file a second time through the engine's own shared probe, even though the task it just created has already opened and probed that input. That means each added file is opened twice, and it ties the adder to the engine's single scratch probe. The adder should instead read what is already known about the input the task has opened. Asking about a task or input that does not exist should report nothing, not throw.

Today TaskInputDuration in the job adder takes the engine and a path. It calls AVProbe(), loads the file, reads GetFileStreamInfo().Duration and closes the file. Yet AddTask has already opened that same path as the task's first input. So the work is duplicated, and the shared probe is used as a scratch area. The engine should hand out the probe that belongs to an opened input of a task, as InputProbe(task, file). The adder then becomes a lookup on the task index it already has, and a const reference to the engine is enough. I avoid a second public load helper, because that would keep the double open.

The edge cases matter more than the happy path. A task index that is negative or past the end, a file index that is negative, and a file index beyond the opened inputs, such as file 1 on a task with one input or file 20, must all return null without throwing. After ClearTasks, the old indexes must also give null. Two different inputs must give two distinct probes, not the shared one. The adder already treats a missing duration as -1, so a null probe maps onto that.

The test adds two tasks, an mp4 and an mp3, and opens a second input, an mkv, on the second task through Task(second)->OpenInput. It then checks each good index against a part of the container name and the video stream count, and checks each bad index for null under ASSERT_NO_THROW. It also checks that the two probes are distinct, and that InputProbe(0, 0) returns null after ClearTasks.